Every time a pair chart widget is created, a chart object leaks. The view makes its own default chart, and that chart is replaced and never freed. Over a session that opens many pair charts, this wastes memory. Each view should own exactly one chart and free it when the view goes away.

Right now PairChart calls QChartView(parent), and that constructor builds a default QChart for the view. Then I make a second QChart, set it up, and install it with setChart. My understanding of QChartView is that setChart does not delete the chart it replaces; the view just lets go of it. So the first chart ends up with no owner and leaks once per widget. I'd rather not delete the old chart by hand before calling setChart, because that is fragile. The cleaner fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default chart is ever made. After that, this->chart() returns the chart the code configures. I'll leave a comment there so nobody brings back setChart.

Everything after that, like the legend alignment, antialiasing, minimum size and the axes, should stay as it is. I still need to check the rest of the file for any other setChart calls. A useful test would build a PairChart and confirm chart() is non-null and has the bottom-aligned legend. With a leak checker, it would also confirm that nothing leaks when the widget is destroyed.